When a copied or dropped picture is turned away by the decoder, for example because it would cost too much to decode, this currently surfaces as a generic "did not decode" or "not kept" message. It should instead be reported as refused, with the cause attached, so the diagnostics say why the picture was not taken.

Today the diagnostic events namespace has clipboardImageNotKept, carrying a cause, but nothing that separates a picture the decoder deliberately refused from one that was simply lost or broken. The clipboard scan path in handleScanResult is about to learn a refusal reason from cacheImageData and cacheImageFile, which pass it through to ImageDecoding::readData. When no record comes back, it posts that reason to reportImageRefused. That report needs its own event name, clipboard_image_refused, declared next to clipboard_image_not_kept in DiagEvents, with the cause as its text.

A separate event is better than folding the refusal into the not-kept text, because it keeps the two causes apart in the logs. The shelf side goes another way. It reuses shelfIntakeError with an "image refused: …" prefix, so this event is only for the clipboard. A test should check that a JPEG too costly to decode at full size gives a refusal starting "too costly to decode", while fitting the same image to a thumbnail still decodes.